The CLI command modules for container, system, volume, network and compose each carry their own copy of the same small helper. It sends an RPC with typed params, passes any error through, and prints the answer. The copies are identical, so any change to how commands call the daemon or print results has to be made in every one of them, and they can drift apart without anyone noticing. I want one shared implementation that all these command modules use. User-visible behaviour must not change: the same RPC names, the same error pass-through, the same pretty and yes handling, and the same output.

In this file, an anonymous namespace defines a template `call_and_print`. It calls `call::run_params(rpc, params, yes, std::move(host))`, returns `std::unexpected` with the error if that fails, and otherwise calls `out.print_value(*answer, pretty)` and returns an empty `Result`. `yes` defaults to false. These container commands use it: list, inspect, backup_targets, backup_preview, start, stop, restart, pause, unpause, remove, rename, create and commit. Only `remove` passes `yes`. The system, volume, network and compose command files each hold a byte-for-byte copy of the same template in their own anonymous namespace.

The problem is plain duplication. Five copies of one helper is a maintenance risk. A change such as a new confirmation rule or a different print path has to be made five times, and missing one would leave commands behaving differently for no reason. There is no per-module difference to justify the copies. They sit in anonymous namespaces only because each file needed the helper and there was nowhere shared to put it.

The helper only combines things from the `call` layer with `output::Output`, so the `call` namespace is the natural home, next to `run_params`, as `call::run_and_print`. I could instead create a separate commands-common header. But the function is about calling the daemon, and the command files already depend on `call`, so adding it there needs no new include relationships in the command files. It probably does mean the `call` header has to include or forward-declare `output::Output`, and that needs checking. Because it is a template, the definition has to live in the header and not in a .cpp. The signature stays exactly the same, including the defaulted `yes` parameter, so each call site only changes its name.

Edge cases are few because the behaviour must be identical. The early return on error has to keep passing the `CliError` through unchanged, and nothing should be printed when the call fails. `remove` here, `prune` in system and volume, and `remove` in volume and network pass `yes`, and that argument must keep reaching `run_params` in the same position. The compose `service_call` template forwards a runtime `rpc` pointer, which the `const char*` parameter already accepts. The `absolute_path` helper stays in this file's anonymous namespace, since it is specific to archive paths. The anonymous namespace remains, just without the template.

Beyond the five command files, the new function needs a declaration and definition in the `call` module's header, with the `Result` type visible there. Result is probably declared with the commands, so I need to check whether `call` can name it without a circular include, or whether to spell out `std::expected<void, CliError>` instead. Wrapped continuation lines at call sites will lose their alignment after the rename. That is cosmetic, and a formatter pass can fix it.

For tests, one good check is that `call::run_and_print` prints nothing and returns the error when the call fails. Another is that it prints the answer with the given `pretty` flag on success. A third is that `yes` reaches the call layer for a destructive command such as container remove. If the existing command tests fake the transport, running them unchanged across all five modules confirms that the output has not moved.